In the web build, gamepad button presses reach the kit only when the game reads a pad snapshot. While the game is held under the pause menu, nothing reads pads, so presses there are lost, and the menu cannot be driven from a controller. The web build should report newly pressed buttons the way the desktop's controller events do, whether or not the game is running. Short taps made while it waits must not be missed either.

At present, `reportPressedButtons` is called only inside `platform::readPads`, once per connected pad as the snapshot is built. So button-down reports to the kit depend on the game asking for pad state. When the pause menu holds the game, no snapshot is taken, and the kit never learns of presses. I want the reports to come from the event pump instead. `platform::pollEvents` will walk the connected pads after draining the queue and report each one, guarded by `samplePads()` so nothing happens before the pads are open or a pad has been seen. I will then drop the call from `readPads`. Otherwise a press seen by both paths could be reported twice, depending on how `reportPressedButtons` tracks previous state, which still needs a look.

The second problem is `waitEvents`. It sleeps for the whole `ms` and then polls once. A pad has no events of its own and is only seen by sampling, so a brief press and release inside a long wait would vanish. When a pad has been seen and `ms` is over 16, I will cap the sleep at 16 ms, about 1/60 s. Callers that wait in a loop then just come back sooner, and that needs checking at the pause-menu call site. Without a pad the full wait stays, so there is no needless wakeup. A test should check that a press is reported while paused, that it is reported once and not twice during play, and that a tap shorter than a long wait is still caught.